When the main window opens, the three-pane splitter splits width in a 1:1:3 ratio, so the left panes are awkwardly sized and grow as the window widens. The status bar panels also sit at the wrong end. The side panes should keep sensible widths, with the editor taking extra space, and the status panels should start from the left.

Right now `BuildLayout` gives the splitter stretch factors of 1, 1 and 3. Every resize therefore spreads width across all three panes, and the two narrow navigation panes widen along with the editor tab widget (`pgcEditor`, probably the third child). I want the first two panes to have stretch 0 and the editor stretch 1, so only the editor absorbs growth. With stretch 0 and no sizes given, the initial split would fall back to size hints. So I also set explicit starting sizes of 170, 210 and 480 pixels. The user can still drag the handles afterwards.

In the status bar, the panels are added with `addPermanentWidget`, which places them on the right side. Switching to `addWidget` with the same stretch rule (1 for index 3, 0 for the rest) lines them up from the left. One thing still needs a look: any code that calls `showMessage` on that bar, because normal widgets are hidden while a temporary message is shown. A check should confirm the initial pane widths and that only the editor grows on resize.